When two uploads to the WEB want the same rows, the second waits for the first's row lock for a fixed 60 seconds. That is longer than the connection's read time-out, which is 30 seconds by default. A long wait is therefore cut as if the server had stopped answering: the unit is lost instead of the user getting a clear "another upload is writing the same rows" message. The wait should always end before the read time-out, at the server, leaving the connection usable. Lock names should also depend only on the configured web database.

Right now tomarLlaves builds one SELECT that chains one GET_LOCK(?, kSegundosLlave) per name with AND. kSegundosLlave is 60. If a key is held elsewhere, that single statement can sit at the server for up to a minute. The header gives the read time-out, DatosServidor::segundosLectura, as 30 seconds, so the client gives up first. The error then looks like a lost server, and the later units of the run fail with it, when it should be an ordinary statement failure. The lock name is also hashed from db.databaseName(). I would rather take it from datos_.base, the web database the connection is configured for, so the name depends only on that database and uploads to another database of the same server never share a name.

I want the wait to follow the connection: segundosLlave(d) is two thirds of segundosLectura, clamped at zero. The remaining third is left for the server's answer. I can't just swap the constant inside the AND chain, because each GET_LOCK in it can use the full timeout and their sum could still pass the read time-out. So I first try every lock in one statement with timeout 0. That is the common, uncontended case and costs one round trip. If it fails, I go through the names again one by one, in the same order, so batches still can't deadlock crosswise. Each one waits only for what is left of a QDeadlineTimer set at the start.

The AND stops at the first lock it does not get, so some locks may already be taken. For each name I check IS_USED_LOCK(?) = CONNECTION_ID() and return 1 when this connection already holds it. Otherwise the same name would be held twice and released once. The remaining time is rounded down to whole seconds and floored at 0, so a late name just makes a no-wait attempt. A NULL result from GET_LOCK converts to 0 and so counts as not taken. The error text now reports segundos instead of the constant. The header comment and segundosLlave have to change along with it.

The tests should give segundosLectura = 3, so the wait is 2 seconds. They should check four things. A unit holding a key in another thread makes tomarLlaves throw the exact message with "2 segundos". The connection is still usable afterwards. Locks are released when a unit ends: committed, after a rejected statement, or with one key taken twice. Two installations assigning overlapping rings end up with each ring once on the web.